File > Save Cycle Model becomes enabled once a cycle model finishes running, but nothing checks what triggering it does. The existing test only confirms that the action is enabled afterwards. The save should offer a file name built from the engine and the model, and it should write the last computed cycle as CSV with a header comment naming the model. Without a test, the menu action could propose a generic name or write nothing, and no one would notice.

Today the CopyAndTheSavesWaitForTheModel test drives the design panel through a cycle run. It records that copying is refused while the model runs, that the clipboard then carries imep_net and a cycle_model cell mentioning "single-zone model at 4000 rpm", and that saveCycleModel is enabled after the run. It stops there and never triggers the save. So the path from the menu action to the file dialog to the written file is untested.

I want the test to go through the real menu action. The desk already lets a test replace the file question through setFileQuestion. I'll install a callback that records the file name the dialog offers (just the file name, through QFileInfo, so the directory doesn't matter) and answers with model.csv inside a QTemporaryDir. That keeps the test off the user's disk and away from a modal dialog. Triggering saveCycleModel inside the same runWith step, after the model has finished, matches how a user reaches it. This is better than calling a save function directly, because it also covers the wiring from the action.

The checks should fix the proposed name, "rotor-e15-R105-W80-cycle-model.csv", which ties the suggestion to the design and the model kind. They should also check that the saved file starts with "# single-zone model at 4000 rpm", so the header names the model the way the clipboard does. If the startsWith check fails, printing the first 80 bytes makes the message readable. I'll read the file with testing::contentOf, and I need to check that this helper exists in the test support; I expect it does. The header also needs includes for QFileInfo and QTemporaryDir.